The fake platform's demo backtest session never changes. Every backtest it serves is frozen, so there is no way to watch a run move from STARTED to FINISHED, see its log grow, or read output that accumulates over time. That leaves the CLI's monitoring path without end-to-end coverage. We want the demo platform to also host a backtest that replays day by day until it finishes. Its pace should be adjustable from the command line, so that tests can run it fast and manual demos can run it slowly. The startup banner should report which session it uses.

Today the fake platform's main parses a flat list of options into the demo options. Among them are --backtests, --deployed and --download-bytes, which feed `options.backtests`. Any unknown argument prints a single usage string and exits with 2. After construction, main prints a banner that scripts read: short link, token, the series list, `backtest_session=` with DEMO_SESSION_ID, `strategy_instance=`, the accounts, and finally `ready`. Nothing in that banner or those options relates to a backtest that progresses. The platform side is gaining that run: a DemoRun object built from `options_.backtests.run_step`, which the catalogue and worker requests receive, and whose output series the platform serves.

What this file needs is a way to set the step and a way to learn the run's session id. I'll add --run-step-ms, parsed with strtoull into `std::chrono::milliseconds` and stored in `options.backtests.run_step`. Its default of 1000 ms lives in DemoBacktestOptions, so leaving the flag out keeps one replayed day per second. I considered a seconds-based flag or reusing --tick-ms. Tick already means the pause between subscription pushes, and tests want steps well under a second; the new monitor test uses 20 ms. A separate millisecond flag avoids coupling the two.

The header comment and the usage string both have to list the new flag, and the usage text has to stay one line that matches the header. The banner gets `backtest_run=` with DEMO_RUN_SESSION_ID, printed between `backtest_session=` and `strategy_instance=` so that the existing keys stay in their order. Scripts that match keys will keep working. Anything that splits the banner by line position would see the shift, so that is worth a quick check. Like the other numeric flags, a non-numeric value goes through strtoull and probably becomes 0. A zero step then means the replay races straight to its end. That is tolerable for a test fake, but I won't claim it is validated.

The in-process test builds DemoPlatform directly with run_step set to 20 ms, so it doesn't touch this parser. It should pin down that the monitor first sees STARTED and BACKFILL, then reports FINISHED and ends. A later `--once` run, looked up by name, should return the full log of 25 lines, from day 1/24 through "replay finished: 24 days". A smoke check of the binary could confirm that --run-step-ms is accepted and that `backtest_run=` appears before `ready`.